The run history window calls every run that has not been reversed "Posted", even when its entries have since been deleted from the ledger, wholly or in part. The user cannot tell a run that really sits in the ledger from one that is only partly there or gone. Reversal is offered only for the newest reversible run, and it does not check the ledger at all. The history should show, for each posted run, whether the ledger holds all of it, part of it or none of it. Reversal should be offered only for a run the ledger still holds in full. If the ledger cannot be read, the window should still open and list the runs as the journal records them.

Today `fillList` takes the summaries from the journal and asks `journal::NewestReversibleRun` for one run ID, which it keeps in `newestReversible_`. `rowTexts` writes "Posted" as the state of every run unless the run is Reversed. `selectionChanged` enables Reverse only when the selected run ID equals that newest one. Nothing here looks at the ledger. A run whose entries someone has removed still reads "Posted" and can still be offered for reversal. Reversing such a run would have to undo entries that are no longer there.

I ask the ledger directly. When `globals_.LedgerDb` exists, I take `journal_->postedRuns()` and pass pointers to those runs to `journal::LedgerCheck(...).states`. I read the result by index into a hash keyed on `runID`. This assumes `states` returns one state per input, in the same order, so I want to confirm that in LedgerCheck. The `posted` vector has to outlive the pointer list, and it does, because both are locals in the same block. `rowTexts` then takes a `journal::LedgerState`, and a small `ledgerStateText` turns it into "Posted", "Partly in ledger" or "Not in ledger". The Reversed text still overrides all three. A run missing from the hash defaults to `LedgerState::Posted`. That covers reversed runs, and every run when there is no ledger database.

For the Reverse button I stop comparing against a single stored ID. Each row carries its own flag under a second role, `kReversibleRole` next to `kRunIDRole`. The flag is true when the run's state is Posted and the ledger holds it in full. `selectionChanged` reads that flag from column 0 of the first selected row. Having a run ID implies that a row is selected, but I should make sure `selectedRunID` and `selectedRows` cannot disagree. This drops the newest-only rule from this window. If reversing an older run while newer ones remain posted is still not allowed, `RunReversal` probably has to enforce that itself and report it. I need to look there before relying on the button alone.

Failure handling has two cases. A `JournalError` still goes to `showJournalError` and returns, as before. A ledger read failure surfaces as a generic `Error`. In that case I clear the hash and fall through. The list then shows the journal's view, with every posted run "Posted" and reversible. A reversal attempted in that state then reports what fails. That seems better than refusing to show history because the ledger is unavailable. The `runs` vector is already filled by then, so the list still appears.

Other work follows from this. The `newestReversible_` member and its reset probably leave the header. The `NewestReversibleRun` call may then have no other users, which needs checking. LedgerCheck is shared with the download notes and the posting code. Those now use `FindPaymentsInJournal` against the ledger, so the wording there should stay consistent with the history states.

A test should seed a journal with several posted runs. One run keeps all its ledger entries, one loses some, and one loses all of them. The test then checks the State column text and the Reverse button for each. It should confirm that an older run the ledger holds in full is reversible now. It should confirm that reversed runs keep their "Reversed" text and stay disabled, and that no ledger database gives "Posted" everywhere. Finally, a ledger that throws on read should still list all runs as Posted rather than showing a journal error.